The test sources are hand-formatted and don't match the project's formatting style. Some lines run past the column limit. Some tables are packed several entries to a row. Some one-line functions and if/else bodies ignore the formatter's rules. Running the formatter over these files therefore produces large unrelated diffs, and any check that the tree is already formatted fails. I want these test files, and the fixture/demo sources that change with them, brought into the formatter's canonical layout. No test data, case order or behaviour may change, so later changes show only real edits.

In this test file, `grava` is a one-line function body. The SQL list in `estado` is a range-for whose string literals spill well past the line length. The failure cases in `GenerationRun` squeeze the lambda and the expected key onto uneven lines. The `UPDATE BOLETOREC` statement sits on one long line. The `Dispatch` table packs two cases per row, aligned by hand with padding. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone runs it on the file, these regions get rewritten, and real edits get buried in the noise.

The cause is simply that these files were written and aligned by hand without the formatter being applied. The neighbouring marking-rules test and the demo fixture with the `kBancos` table have the same symptoms. So I'll treat this as one sweep across the affected sources rather than a tweak to a single file.

I could hand-adjust only the worst overlong lines, or add format-off markers around the tables to keep the two-column alignment, which is arguably easier to scan. I'd rather accept the tool's output as is. Format-off regions rot and need defending in review. A partial hand fix still leaves the file unstable under the formatter. The one-entry-per-line layout of the `Dispatch` cases is longer, but each row can then be added, removed or reordered with a one-line diff. Short functions get a braced body on separate lines, a long `EXPECT_EQ` loop body drops to its own line, and a short `if` without an `else` can stay on one line. That last rule is why, in the other test, the `nr.empty()` guard gets joined up while the `if/else` on `modelo` gets split.

The thing I must be careful about is that this is meaning-preserving. In `estado`, the second query is two adjacent string literals concatenated by the compiler. Rewrapping must keep them adjacent inside the same initializer, so the query text stays identical. The `Dispatch` test is named `FirstMatchingRowDecides`, and its case table is data checked against `workspace::DespachoWriter`. Splitting rows must not reorder, drop or duplicate entries, and edge entries like `" 41"`, `"41"` and `"2370"` with empty expected writers must survive untouched. The same holds for `kBancos` in the demo fixture. The number and order of the `GenerationRun` failure cases, their lambdas and expected keys such as `DIR_INVALIDO` and `ARQU_DEVE_SER` have to stay as they are. So does the trailing comment on the `Bol_Adia` case in the marking test.

Beyond this file, the marking-rules test and the demo fixture sources get the same pass. Other sources may also need the formatter run so the whole tree is consistent, which still needs a look. I won't touch logic, names or literals anywhere. If the formatter suggests anything that changes tokens rather than whitespace, that's a signal to stop and inspect.

No new test is needed. What has to hold is that the existing suites still compile and pass with the same cases. A second formatter run over the edited files should produce no changes. That idempotence is the real property this work is meant to establish. A quick token-level comparison of the case tables before and after is worth doing to be sure no row was lost in the reflow.